When a track closes while the settings dialog's Apply is running on another thread, Apply can still arm looping, and the looping then belongs to a track that is no longer playing. A close should always win. Looping should be armed only for the track that is playing when Apply begins. Separately, opening a track keeps the subsong tag text from the player until after the time watcher starts, when it should go back at once. The watchers code also reaches into dialog controls directly, and that dependency should go.

Today `track_closed` stops the loop watcher, finds any open dialog and clears its loop box and fields, then writes zeros for `check_looping` and the two loop times. `apply_dialog` on the dialog side reads the fields and, if the player is playing and the section is usable, writes `check_looping=1`, stops the time watcher and starts the loop watcher. Nothing orders these two paths. An Apply that overlaps a close can finish after it and leave looping armed with stale values. In `track_opened`, the `host::Text` holding the subsong tag lives until the end of the function, so the tag is released only after `start_time_watcher`.

A lock between the two paths would hold dialog calls across thread boundaries and risk a stall. I'd rather use a counter that works like a sequence number. It goes up by one as a close begins and by one as it ends, so it is odd while a close is under way. Apply takes the count when it begins. It arms looping only if that count was even and is still the same. It checks again after starting the loop watcher. If a close slipped in, Apply stops the loop watcher, restarts the time watcher when `check_time_limit` is set, and falls through to clear `check_looping` and the box. The subsong lookup moves into its own function so the tag is released before the watcher starts.

To drop the dependency on dialog controls, `new_track` takes a callback that clears looping in an open dialog, and the entry point passes the dialog-side function. That callback should stop at the first control that does not answer, so `set_checked` and `set_text` need to return bool. Stubs and callers need updating too. Tests should pin that each close counts twice and is odd mid-close, that opens don't count, the order "tag, release, watcher started", and that a dialog that does not answer has the rest of its reset skipped.